Several source lines run past the project's line-length limit and don't match what the code formatter produces, so a formatting check would flag them. The code should be reformatted to fit, with no change in behaviour, so that formatting stays consistent and checkable.

In `MonotonicCondition::wait_once`, the code splits `since` into whole seconds and a nanosecond remainder, fills a `timespec` named `until`, and returns whether `pthread_cond_timedwait` on the native handle of the held mutex ended with something other than `ETIMEDOUT`. The logic is fine. The only problem is that the `until.tv_nsec` assignment is a single over-long line. I could pull the nanosecond count into a local variable to shorten it. I'd rather break the line after the `=` exactly where the formatter does, so that its output and the source agree and later runs leave the line alone. The cast, the `duration_cast` and the `since - seconds` expression stay as they are.

The same sweep has to cover the other files. In them, over-long `always_printf` calls and a function signature get wrapped. The `LogChannel` brace initialisers are also laid out one argument per line, because they no longer fit. Nothing new needs a test. The formatter check passing is the real gate, and the existing tests for the timed wait and logging should still pass unchanged.